The trailing comments on the fields of the range-set and ELF-image structs are spaced unevenly, which makes the header harder to scan. The comments should follow one consistent spacing convention across these fields. The text of each comment stays as it is.

In RangeSet, the comment after file_size is pushed right with extra spaces, while the comment on address_delta sits one space after its semicolon. In ElfImage, the comment on data is padded out as well, but the comments on checksum and ranges sit at different offsets. The result is neither fully aligned nor fully compact. The likely cause is manual padding that a formatter would normally normalize. My reading is that it aligns trailing comments only within consecutive commented lines, so the checksum and ranges pair lines up while the others collapse to a one-space gap.

I am changing whitespace only. The comment text stays the same, as do field order, types and the ranges[2] layout, so behavior and struct size do not change. An alternative is to align every comment in a struct to one column. I choose instead to match what the formatter would produce, so the spacing does not drift again. A test would only need to confirm that the build and formatting check still pass.